A payment receipt today names the seller only by name and address, and it can be given even when those settings were never filled in. A Finnish receipt has to carry the seller's business ID (Y-tunnus). The receipt settings should hold a business ID, checked for its 1234567-8 form and its check digit, and every receipt should print it. The first receipt should not go out without the seller's details. It should ask for the name, address, business ID and tax rate, and if they are not given, no receipt is issued. The demo site should come with such details already filled in.

Right now the receipt settings are three strings read from the Kuitti section of asetukset.ini: Nimi, Osoite and Alv. The receipt lines print the name and the address when they are set. The header comment on vatRate still calls an empty value "no tax line". Nothing stops a receipt from being issued with none of these filled in, so a receipt can go out that does not name its seller. There is also nowhere to put the business ID, which a receipt has to show.

I am adding a businessId field, stored as Ytunnus in the same section. The receipt form gets a line edit for it, and ReceiptLines prints "Y-tunnus <id>" after the address when the ID is set. Validation lives in a free function, ValidBusinessId, so it can be tested on its own. It takes seven digits, a dash and a digit, and checks the last digit against the weights 7, 9, 10, 5, 8, 4, 2. When the sum mod 11 is 0 the check digit is 0. When the remainder is 1 no valid ID exists, so the ID is rejected. Otherwise the check digit is 11 minus the remainder. I trim the input before matching. Saving in the settings form should refuse a bad ID with the message "Anna Y-tunnus muodossa 1234567-8", just as the tax rate already has its own prompt.

To block a receipt without a seller, I add TReceiptSettings::Complete(). It needs a non-blank name and address, a valid business ID, and a tax rate that ParseCents accepts. ReceiptOrSay checks it, but only for a payment whose receipt has not been issued yet. A copy of an issued receipt must still say what it said when it was given, so old receipts stay printable even if the settings are later found incomplete. When the settings are incomplete, I open the TFormKuitti form modally, parented to the payments window, with LabelKuittiOhje explaining why it opened. After it closes I read the settings again. If they are still incomplete, I say "Kuittia ei annettu: kuitin tiedot puuttuvat" and no row goes into kuitit. The other option was to refuse the receipt and send the user off to find the settings themselves, but asking in place is friendlier and the form already exists. ReceiptOrSay needs the owner widget as a new parameter, so its callers have to pass it.

The demo site would otherwise ask on its first receipt, so MakeDemoSite fills in a made-up but valid seller when Nimi is empty, and leaves existing settings alone. The first-start test checks these values and that asetukset.ini cannot be read by group or others. That permission part probably depends on how IniFile writes the file and still needs a look.

ReadReceiptSettings switches to one IniFile instance with ReadString calls, rather than a static Read for each key. The existing receipt test needs the fourth field in its WriteReceiptSettings call and "Y-tunnus 1234567-1" among the expected PDF text.

For tests, I extend the settings test so that 1234567-8 is refused with the message and 1234567-1 is saved to the ini. A new test gives the first receipt twice. The first time the form is closed empty, and the test expects the refusal message and zero kuitit rows. The second time the form is filled in, with its instruction text checked, and the test expects the file message and an issued receipt whose seller lines are "Satama Oy", the address, and "Y-tunnus 1234567-1". A unit test pins good IDs (1234567-1, 0737546-2, 2096186-1) and bad ones: a wrong check digit, a missing or extra digit, letters, and an empty string.